A box that opens a list (its drop-down button's, or a pick on click) can only be opened with the mouse or Enter. Alt+Down and F4 should open it the way they open a combo box, from the box itself and from the editor typed into it. Keyboard users expect these keys to work.

Today KeyDown on the box handles only Enter. Enter opens the drop-down button's list, or does what a click does when there is no button. Alt+Down and F4 fall through and do nothing. The in-place editor handles only Enter and Escape, so from there these keys never reach the box. I want one shared test for the keys: F4 with no Shift, Alt or Ctrl, or Down with Alt alone. I also want one shared test for whether the box has a list at all, meaning a drop-down button or an OnClick handler. Then the box and its editor decide the same way. I make the key test static, because the editor calls it with only its key and shift state. KeyDropDown picks DropDown when there is a button and Click otherwise. I make it virtual so that subclasses can change how the list opens from the keyboard.

The key is set to 0 once it is handled, so it does not travel any further. When the box has no list, the keys pass through untouched. In the editor, the typed text must be handed back before the list reads the box. I expect that to come from FocusLost committing when the focus is only lent to the picker window, but this still needs a look. The focus mark also has to follow the real focus, not a toggle, because focus can be gained twice while a message is shown. A test should drive a box typed in place with the keys. It should check that the list opens from both the box and its editor, that a pick is kept and not typed over, and that Esc leaves focus on the box without an editor.